Installing mods can leave the mod profiles document in a state the library refuses to read at the next start. A profile can end up with more than 256 mods, or the document can grow past the 4 MiB read limit, and the package files are already stored in the library by then. Installing a single package file also reads the whole file, up to 256 MiB, into memory. An install that the selected profile cannot take should be refused up front, with a clear message, and leave nothing behind. A single package should not need to fit in memory.

Today `install` reads the whole file with `read_bounded` up to `kPackageLimit` and hands the bytes to `install_bytes`. That function takes the mutex first. It then inspects the package, or opens the bundle and reads every entry, and copies the bytes of a lone package into an owned vector inside `Import`. After the duplicate-id check it stores each file and writes its record. Only after that does the profile get touched. Nothing checks whether the selected profile can hold the new mods or whether the document will stay readable. A profile above the mod limit, or a document above `kJsonFileLimit`, is written anyway, and reopening the library then fails on it.

I want every check done before anything is written. The install loop becomes `install_locked`, taking a vector of imports, and it checks capacity before the first `store_file`. For the selected profile I count the ids not already present. The "original" profile counts as an empty list, since it holds no mods. If the total passes `kProfileModLimit`, I fail with "A profile can hold at most 256 mods." For size, I don't build the new document just to measure it. I estimate the growth as id length plus hash length plus 64 per new entry, add 256 bytes of slack to the dumped size of the current profiles, and compare the sum with `kJsonFileLimit`. This is an estimate, so `persist_locked` also checks the real document. It refuses anything above 256 mods per profile or above the read limit, validates the document, and puts `profiles` back to a new `persisted_profiles` copy before failing. That copy has to be set everywhere the document is written: in `open`, in `persist_locked`, and in `migrate_bundled_package`, which writes the file itself with `write_json_atomic`.

For memory, `Import` gains three ways to hold its package: owned bytes (a bundle entry), a span lent by the caller, and a source path. It moves to `detail` so the header can name it in `install_locked`. A non-zip file is inspected from disk with `inspect_package_file`. `store_file` then copies it with `copy_verified` against the package hash, so a file that changes between inspection and copy fails with "The package changed while it was being installed." A zip still has to be read whole, because the bundle reader works on bytes.

The mutex now covers only the checks and the writes. Inspection happens before it is taken, in both `install` and `install_bytes`. One detail in the bundle path: the span must point at the owned vector after that vector has been moved into the import. Moving a vector keeps its buffer, so later `push_back` calls that reallocate `imports` do not invalidate it. `install_bytes` with a lone package no longer copies the bytes. It borrows the caller's span, which outlives the call.

A crash during a streamed copy leaves a ".partial" file. The open path removes those leftovers, along with ".new" side files, so the comment on `store_file` should say so.

Tests should fill a profile to exactly 256 mods through bundles and check that one more install fails with the message. They should also check that no file of the refused package lands in the library and that the profiles document is byte-identical afterward. Enabling a mod from another profile in the full profile should be refused, and the in-memory profile should stay at 256. A reopened library should report no recovery. An import that would push the document past the read limit needs its own refusal test.